Two ownership and timing problems in view controllers need fixing. A dismiss asked for while a presentation is still sliding in is refused with a warning and is lost, and its completion never runs. A controller handed to present, push or addChild is deleted once it leaves, unless the caller gives it a QObject parent, so an app cannot keep a panel and show it again. Dismissals asked for during a transition should wait for it and then run. Owners should be able to hold a controller through Held<T>, keep it across dismissal, pop or removal, and show it again. Once nobody holds it, it should be freed.

Today `dismiss` checks `presenter->transitioning_`, and when it is set it prints a qWarning and returns. The caller's completion is dropped. In a flow like "present, then close as soon as the user taps", this is an easy way to lose a close. Ownership is also all or nothing. `addChild` and `present` take a controller with no QObject parent by setting themselves as its parent and marking `ownedByContainer_`. When the controller leaves, it goes to `releaseController`. The only way to keep it is a QObject parent, and that is awkward for a controller that should belong to an owner object without being tied into the Qt tree.

For the first problem I want to queue rather than refuse. The presenter keeps a list of pending dismissals, each with its animated flag and completion. The end of the present transition runs that list after the presentation's own completion, so the order is "presented" and then "dismissed". Each pending request acts on whatever is presented at that point. A second request that finds nothing left gets only its completion, on the next pass, which matches what `dismiss` already does when there is nothing to dismiss. I still need to check that the dismissal's own end also drains the queue, because the header comment says the wait applies to a dismissal under way too.

For ownership I would add a hold count instead of asking callers to fake a QObject parent. Held<T> raises the count and lowers it when reset. The existing adopt step moves into one `adoptBy` that gives up if the controller already has a parent or any holds, and the deletions call a `releaseUnlessHeld`. Letting go is the subtle edge. If the controller is still on a stack, presented, a child, or a window root, the container takes it, so it is freed when it leaves later. If it is shown nowhere, it is released on the next pass. Since a held controller may be shown again, it must build its view only once, and the appearance callbacks must fire normally the second time. The navigation and view_controller headers need their ownership comments rewritten.

The tests should pin down three things. First, the queued dismissal order: the second dismiss gets only its completion, `isBeingDismissed` is true after the show ends, and `b` is gone afterward. Second, re-presenting a held panel logs exactly "A:willDisappear", "Panel:willAppear", "A:didDisappear", "Panel:didAppear", and pushing it again after a pop works. Third, letting go while the panel is on the stack keeps it until it is popped, and letting go of a spare that was already dismissed frees it on flush.